The tests for rebuild streams build their own realistic release data: program-like bytes from a seed, the "next release" of such a file with scattered byte edits, an insertion, a removal and a moved block, and a helper to view a string as bytes. These live privately in one test file. The upcoming tests for publishing a component's compressed copy and patches need exactly the same kind of data. Make these generators shareable across tests, without changing the data the existing rebuild tests get.

Right now `ProgramLike`, `NextRelease` and `Bytes` sit in the anonymous namespace of this test file. `ProgramLike` fills a string with words from a small vocabulary, each followed by a random byte from a seeded `std::mt19937`, so the result compresses but not to nothing. `NextRelease` flips bytes at irregular strides, inserts 2000 program-like bytes at three tenths of the file, erases 5000 at six tenths, and moves a block from one fifth to nine tenths. The publishing side needs the same thing: it keeps a patch only when it is smaller than the compressed copy (or, without one, the file), and it reads back and rebuilds every file it keeps. Testing that needs bases and releases that behave like real binaries. Copying the helpers into a second test file would let the two drift apart.

So I'll move them, unchanged, into a shared test-support header next to the scripted server, inside a namespace, and pull them back in here with using-declarations. Call sites stay as they are. The bodies must stay byte-for-byte the same. Same generator, same seeds and the same order of draws mean the same inputs, so the existing tests keep what they check. The `100000 % base.size()` bound on the moved block matters for small bases and has to stay. `kQuick` is only about encoder speed in this file, so it stays local. This file then no longer needs `<random>`, but the shared header does.

There is no new behaviour to pin down. The existing rebuild tests should pass as before, which shows the data is unchanged. The shared header has to compile on its own, because the component-delta tests will probably include it without this file's other includes.